When an earlier-format job file is read, its stock and cut rows and its weight and price figures are not clearly held to the same rules as values typed into those fields. A file may be let through or simply marked corrupted without saying why. The wanted behaviour: a row or figure that breaks its field's rule stops the read as corrupted, and the caller learns the 1-based line number and a reason that begins with the same wording the field gives when typed. Without that, a user cannot find or fix the broken line in an old file.

ReadOldVersion today returns only an OldReadStatus. The existing test shows that a row without the separator, such as "3 4000", already comes back Corrupted, but nothing tells the caller which line failed or why. Values such as a 0mm bar or cut, a quantity of 0, or a weight or price of "1e300" or "-5" probably need a look, because I am not sure they are checked against the limits that apply when they are typed. I want the read to accept an optional pointer to a ReadFault. When the read stops, it fills in Line, counted from 1, and Reason. Callers that do not care can leave the pointer out.

The reasons have to be the ones the fields themselves give, for example "0mm is shorter than the minimum allowed length of 1mm.", "A quantity of 0 adds nothing to the list", "'x' is not a quantity in whole numbers.", and "is not a weight from 0 to 9999.999" or "is not a price from 0 to 99999.99". So I mean to send each old row and figure through the same validation that typed input uses, and not write a parallel set of checks that could drift from it. The reason may carry more text after the rule, so the test matches only on a prefix. The cases that matter are a "*" quantity paired with a 0 length, a non-numeric quantity, a row with no "@", and out-of-range and negative figures.

The test changes one line of OldFile at a time: the stock row, the cut rows and the weight and price lines. For each, it checks Corrupted, the 1-based line number and the start of the reason. Separately, CalculationOptions is gaining another member, probably the search iteration budget. That means the Converter's brace initializer {algorithm, {}} has to become {algorithm, {}, {}}.